When a format completes but udisks hangs and is stopped at its time limit, the user never hears about it. The success alert shows no such warning, and the same stop can be appended to the error detail twice. Stopped commands should reach the user even when the format succeeds, and a note already in the detail should not appear again.

The wrapper that records timed-out commands adds each stop message onto a single string, `notes`. `TKFormatCard`'s `end` lambda then appends that string to whatever detail it gets. The detail is used for the error alert and the log. On a Completed outcome the controller's success alert shows only `shown`, so the stop notes never appear. Also, if the detail passed in already quotes the timed-out command's message, the same line is printed twice.

I'll keep the notes as a vector so I can work with each one. In `end` I add each note to a new `stopped` field on the outcome, which the completion alert appends. I add a note to the detail only if the detail doesn't already contain it. Repeats stay in `stopped`: in the test fixture udisksctl hangs twice, and `stopped` should hold two identical lines while the umount and mount fallback still runs in order.